The graphics batching classes expose their internal vertex and index arrays to callers only so that tests can check array capacities. This ties the tests to growth-policy details and leaks internals into the public interface. Plain data structs also break the project's C-prefix naming rule. The wanted outcome is a narrower public interface with consistently named types, and tests that check observable behaviour instead of internals.

Right now the filled-rectangle class, the sprite class and the quad batch all publish Vertices() and Indices() accessors that hand out their TGfxArray storage. The sprite class also publishes Sets(). Within the tests in view, the only users are capacity assertions that pin exact numbers: 8 then 16, then 49, then 100. Those assertions lock in the array's growth policy, which is an implementation detail. I'll remove the accessors and rewrite the array test to check behaviour. Room reserved ahead of time should be used without reallocating, a Reserve below the current count should leave the data where it is, and growing past the reservation should keep the elements. The rectangle tests then rely only on what the recording device captures. Other users of Sets() still need a look.

In the same pass I'll give the structs the C prefix: GfxRect, ColorVertex, TexturedVertex, GfxSpriteSet, TextRect, FontDesc, and the dialog's SListRow. That is mechanical, but it reaches the render device interface, its mock, the dialog code and every caller. I'll rebuild everything to catch any leftover names.